The test-point source file and its header do not match the project's formatting conventions. Namespace and class opening braces sit on the same line, and the long prototypes for testpoint_eval and testpoint_ptr wrap earlier than the line limit allows. Please reformat so that a formatter run leaves both files unchanged and later diffs carry only real changes, with no change in behaviour.

In this file the anonymous namespaces and the table_guard class open their brace on the same line. The project's formatter probably wants the brace on its own line for namespaces and classes. Functions here already put the brace on its own line, so the file is inconsistent as it stands. The signature of testpoint_eval breaks after the category argument and that of testpoint_ptr after the event argument, but more arguments fit on the first line, so the formatter fills that line up to the limit. I am making only these whitespace and line-break moves: no token changes, no renamed parameter, and no change to the locking or enabled checks.

The header declares the same two functions and has to be reflowed the same way. Otherwise the declaration and definition wrap differently and the next formatter run touches the header again. The VV_PRINTF(2, 6) annotation stays attached to testpoint_ptr. No new test is needed. The existing build and test-point tests should pass unchanged, and running the formatter in check mode over both files should report nothing. Other files probably still need a look for the same drift.